The test table for blank separators in the CSV text tests writes two of its control-byte inputs as pairs of adjacent string literals. When the code formatter runs, it splits such pairs onto separate lines and breaks the table's one-case-per-line layout. These inputs should read as single literals that keep exactly the same bytes.

In the `BlankSeparatorEndsExactlyOneField` table, two inputs split their literals. One is "\x01" "a..." and the other is "a\x1F\x1F" "b". The split exists because a hex escape is greedy: it takes every hex digit that follows, so "\x01a" would read the 'a' as part of the escape. The formatter run across the project is now in effect, and another test shows it putting such a pair on separate lines ("1 A\x07" then "B"). Inside a row of braced cases, that would scatter one case over several lines.

I'll write these bytes as octal escapes instead: \1 for 0x01 and \37 for 0x1F. An octal escape takes at most three digits and stops at the first character that isn't 0 to 7. Here the characters after each escape are 'a', 'b', a tab or another backslash, so nothing is swallowed and the bytes stay the same. I'll keep the separator argument as '\x1F', because a lone char literal has nothing after it. The expected fields don't change. The test still shows that leading and embedded 0x01 bytes are dropped, and that two 0x1F separators in a row make one empty field.